When the window is moved, resized or otherwise re-placed, the program under the host keeps an out-of-date mouse position. The pointer has not moved on the real screen, but it now sits over a different part of the picture, and the program never learns this until the user moves the mouse again. The host should report the pointer's new position as soon as the window's placement changes, so clicks and hover land where the user sees the pointer.

Right now, for an SDL_WINDOWEVENT other than a close, Handle passes the event to display_.Follow, calls KeepChanges and returns false, so nothing reaches the program. Only SDL_MOUSEMOTION feeds kit::FeedMouseMotion. After a resize or a move, the picture is mapped differently, and the pointer's position in picture terms changes even though SDL sends no motion event. I'll have Follow return an optional pointer position when the placement change moves the pointer relative to the picture. When it does, Handle feeds that position as motion and returns true so Service counts it as fed. The case needs braces now because it declares a local. Some placement changes probably arrive only as raw window-system events that Display watches itself as SDL takes them in. So after the poll loop, Service asks display_.FollowPlacement and feeds any position it returns. Those SDL_SYSWMEVENT events must then be skipped in the loop. Otherwise they would update stirred_ and go through Handle for nothing.

I'm polling after the loop rather than reacting per event because one burst of configure events should collapse into one motion report. Other files need changes too: Follow's return type, the new FollowPlacement, and the raw-event watch in Display. Tests should check that a resize with the pointer still feeds exactly one motion at the remapped coordinates. They should also check that a window close still only requests quit, and that raw window-system events do not count as activity.